The chart scale test in tst_History builds the string of labelled bar numbers twice: once for the full period and once for a period cut down to 31 numbers. Each time it uses its own copy of the same loop, with its own local variables. That makes the test longer and easier to let drift apart. The test should build those label strings in one place and still check exactly the same expected label sequences.

In tst_History::chartScale, the label check runs a loop over chart.labelled. For each true entry it pushes the one-based index into a QStringList, then compares the joined string against "1 5 10 15 20 25 30 35 40 43". A few lines later it does the same thing for a ChartLayout built from a copy of the period resized to 31 numbers. That second loop keeps a named vector, narrow, and a second list, fewerLabelled, and expects "1 5 10 15 20 25 31". The two loops are identical apart from their names. Nothing is wrong with the logic, only with the duplication.

I'll fold the loop into a local lambda that takes a const std::vector<bool> reference and returns the space-joined numbers. Both comparisons then go through it. The 31-number layout can be passed in directly, so no named temporary is needed. A free helper function in the test file would also work, but nothing else appears to need it. A lambda keeps it next to the only place it is used.

The two explanatory comments merge into one. It says the first bar, every fifth bar and the last bar get labels, and that with 31 numbers, 30 is dropped to make room for 31. The expected strings, the ChartLayout arguments (QSizeF(200, 200), 40, 20) and the BarTip check stay exactly as they are. The test should pin down the same behaviour as before, including the one-based numbering. No production code changes with this.